The simulated-lines test harness starts its host reader thread only when the plug-in attaches. Under Wine that thread's whole stack is committed, 3 MiB, so it is counted as memory the plug-in took. Plug-in memory figures should exclude the harness's own thread.

Lines already builds its meters in the constructor so their memory is not counted as the plug-in's. The reader thread that runs Run and hands arrivals to ProcessData is different: it is spawned in Attach, after the send observer is set. Under Wine a thread's stack is committed whole at creation, so 3 MiB appears during the plug-in's measured window. I'll move the thread's creation to the end of the constructor, after the lines are pushed, and update the class comment to say why. I could subtract the stack size from the measurement instead, but that depends on Wine's sizing. Starting early is simpler and matches how the meters are handled.

One edge case: Run now executes before Attach opens the lines. I still need to check that Run tolerates that, probably by idling until something is due. The destructor still calls Stop, which should join a thread that was started but never attached. A test should check that plug-in memory no longer includes the thread stack, and that constructing then destroying Lines without Attach does not hang.